The splash screen test that checks the status and version texts are drawn in their colours only when both coordinates are set compares two halves built differently. The drawing half sets two status lines, while the half expected to draw nothing sets only one. Each half also measures its own rectangles. So a pass in the empty half proves less than it should. I want both halves to show the same splash the same way and to measure the same wider areas, so that only the positions differ. I also want the second status line to be a longer, realistic German string.

Today the test builds a CSplashScreen twice by hand. The first build sits in a nested block. It sets the status position to (20, 425) and the version position to (140, 360), writes "Loading units" and "second line", and counts coloured pixels in a status area starting at x 20 and a version area from x 140, 100 wide. The second build, `silent`, uses (0, 425) and (140, 0) but writes only the first status line. It checks the status strip through a separate literal rectangle at x 0 and reuses the narrow version area. A zero count there proves little. There was less text to draw, and text landing left of x 140 would not be counted.

I will pull the setup into one helper, ShowTexts, which takes the two positions and returns the captured image. The bitmap id 139, the two colours, the Show call, both status lines and the capture are then the same for both cases by construction. The colours move to file scope so the helper and the test share them. Their comment keeps the point that neither colour occurs in the bitmap, so any match is our text. The helper returns a value, so the bitmap check has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a non-void function. The helper's splash goes out of scope when it returns, which takes over the job the nested scope did for the first build. DeletePendingWindows stays between the two calls.

I will also widen both areas so they start at x 0: the status area to 300 wide and the version area to 240 wide. The positive checks keep their thresholds of more than 20 and more than 10 pixels. In the empty case, the same rectangles now also catch text drawn at a fallback x such as 0, instead of only where we asked for it. I will replace "second line" with "Aktualisiere Datei". It is a longer German line, which fits the de_DE locale the test environment sets.

The test should pin down that both texts appear in their colours when both coordinates are non-zero. It should also pin down that with one coordinate at zero, none of the status colour and none of the version colour lands in the shared areas, given identical text. The other test files switch to CTemporaryFolder and WriteWholeFile. This file does not appear to use those helpers, but it is probably worth a quick look that nothing here still names the old ones.